Writing many translation keys into one locale file is slow. Each key is set with its own pass over the whole file, so the time grows with the file size times the number of keys. A large batch against a large locale file can stall the agent's turn. The user's Stop also goes unnoticed until the whole call finishes.

Wanted: a batch of keys is written in one pass, and the result reads exactly as if the keys were set one after another. That means the same values, the same refusals with the same messages, and the file's comments, layout and line ends left as they are. Stop should end a translation call between files, and a call stopped before its first file writes nothing.

Today `apply_translations` starts from the file text, or `{}\n` if the text is blank, and loops over the entries. It calls `json::set_value` once per key and feeds each result into the next call. Every call re-scans the file from the top and rebuilds the whole string, so a batch costs the text length times the key count. It works, but it scales badly.

I want a sibling of `set_value` that takes all the edits at once. It gathers the key paths into a tree, then walks each object in the file once and collects splices, which are applied together at the end. The other obvious route is to keep the loop and try to make `set_value` cheaper. That still leaves one full pass per key, because each edit moves the offsets of the next. A tree-plus-splices approach also settles, before any file text is touched, the conflicts between edits in the same batch. For example, "n.m" set as text and "n.m.o" set under it must give the same refusal a one-by-one run would give, in either order. So building the tree has to reproduce "“n.m” is text, not a group" and "“n.m” is a group of keys; set a key inside it". A path given twice takes the last value, or the first when `keep_existing` is true. An empty path still gives "empty key", a non-plain value gives the plain-values refusal, and a root that isn't an object gives "the file isn't a JSON object".

There is one edge case in the file itself: a member name that appears twice. The lenient parser reads the last one, so the last member is the one to edit. Keys created in the same object should come first in it, in the order given, with nested new groups indented the way the file indents. `set_value` already puts new keys first, so matching that keeps the two functions consistent. When no edit changes anything, the result must be the input bytes with `changed` false.

Beyond `apply_translations`, `set_translations::run` should accept a `CancelToken`. The old two-argument form stays and passes a fresh token. The run checks the token before the main file is computed, before each other-language file, and once more before anything is written, returning `kStopped`. Since all writes come after the planning phase, a Stop at any of those checks leaves the files untouched.

The test should compare a batch against the same edits applied one by one, with `keep_existing` both false and true. It should cover overwrites, new siblings, deep new groups and a repeated path. It should check that the parsed results are equal, and that the leading comment and untouched lines like `"bye": "Bye"` survive byte for byte. It should also pin the exact text for new keys in a four-space file, the no-op case returning the same text, and each refusal with its message. Separately, a set_translations call with an already-cancelled token should fail with "Stopped before any file was written." and leave the files unchanged.